The payroll sheet import in the batch tool keeps its own private list of header names for each column: name, ID number, income, tax, after-tax, bank card and remark. The ledger's monthly import reads the same kind of payroll sheet, so the two lists can drift apart. A clerk's file could then be accepted by one import and rejected by the other. The import should recognise the same column names wherever payroll sheets are read. Cleaning a cell's text down to one line should also behave the same in both places.

Today `importSheet` builds its header fields from `Fields()`. That is a static array of seven `sheets::HeaderField` entries with synonyms written out by hand: "身份证号码" and "证件号码" for the ID, "应发工资" and "本期收入" for income, "实发金额" for after-tax, and so on. `fieldsWithCaptions()` then appends each column's own `layout.header`, `layout.fieldName` and `layout.name` from `layoutOf`, so an export of the grid reads back in. Cell text and unmapped column names go through a local `oneLineText`, which turns CR, LF and TAB into spaces.

The trouble is ownership. Which words mean "income" or "ID number" on a payroll sheet is a fact about payroll rows, not about the batch grid. The ledger's month import now matches headers by `engine::fieldNames(PayrollField)`. If the batch file keeps its own array, a synonym added in one place is missing in the other. So I want the batch import to take its names from the same engine table.

I'll replace `Fields()` and `fieldsWithCaptions()` with a single `headerFields()`. It lists the seven `PayrollField`s in the batch column order: Name, IdNumber, Income, Tax, AfterTax, BankCard, Remark. A `static_assert` ties that count to `kGridColumns - 1`, just as the old array's size did. For each field it adds the engine's names first, then the layout captions as before, so exported files still round-trip. I considered keeping the local array and only checking it against the engine in a test. That still leaves two lists to edit, so I'd rather derive the names than compare them. In the same way, `oneLineText` goes in favour of the shared `oneLine` from `base/cell_text.h`. It is used both for the cell values written into a record and for the quoted names in the "未读入的列" note.

This needs care in a few places. The engine's name lists must already contain every synonym the old array accepted, including "应缴税额"/"应纳税额" for Tax and "账号"/"卡号" for the bank card. Otherwise a sheet that imports today stops finding its header. I still need to go through `fieldNames` for each of the seven fields and compare. A name can now appear both from the engine and from the layout captions. I expect `findHeader` copes with a repeated name in one field's list, but I should confirm it does not treat that as ambiguous. I also need to confirm that `oneLine` replaces exactly CR, LF and TAB with spaces, as the removed helper did. If it also trims or collapses runs of spaces, imported remarks would change.

The ledger side already depends on `engine::fieldNames`, so the batch file only needs the new includes. The rest of `importSheet` is unchanged: the column mapping, the number-column handling for `kIdColumn` and `kCardColumn`, and the skipping of error cells. I'll leave all of that alone.

Tests should check several things. A header row using each of the old synonyms still maps to the right batch column. A sheet using the grid's own captions, as an export writes them, still imports. A cell containing a line break or a TAB arrives as one line with spaces. An unrecognised column name with a newline shows up in the notes on one line. It would also help to read one payroll sheet through both the batch import and the ledger month import and check that both find the same header row.